Every TAB press reads a whole completion cache file, and nothing limits its size. A huge or hand-edited file makes each completion slow, and Save will write a file of any size. Cache files should have a cap of 16 MiB, about 150,000 entries. A file over the cap should count as unreadable: completion offers nothing, and `completion status` shows the error with the path. Save should refuse to produce such a file, with an error giving the entry count, and should leave any old file untouched.

Today ReadCacheFile guards against a FIFO or device by reading through config::ReadRegularFile, but it passes no size limit. A multi-megabyte cache is read and parsed on every TAB. Save encodes the entries and writes them in place with no check, so it can produce a file that later slows completion. The fix is a single limit, kMaxCacheFileBytes, declared in the header as 16 MiB so that the reader, the writer and the tests share it. The reader passes it to ReadRegularFile. Probably that function already accepts a limit and reports "read <path>: larger than the limit of 16 MiB", but I still need to confirm that wording. The header comment on LoadWithFetchTime documents the message. I need <cstddef> for size_t.

For writing, Save checks the encoded data size against the cap before touching the path. It throws "<n> entries make a cache file larger than the limit of 16 MiB". I check after encoding rather than estimating from the entry count, because the JSON escaping of names decides the real size. The bound is exact: a file of exactly kMaxCacheFileBytes is fine, and only a larger one is refused. Writing in place means that checking first is what keeps the old file intact.

I am also renaming the CacheEntry fields ID and Name to id and name, to match the member style used elsewhere. Every use in the decoder, the encoder and the tests has to follow. Tests should pin down that a file at exactly the cap is a good cache and one byte more is an error in status and gives no candidates. They should also pin down that a refused Save leaves the old file byte for byte the same.